This file and several test files no longer match the project's formatting style. Include lines are out of order. The reference tables pack several entries per line. Short `if` bodies and one-line functions sit on a single line. Some conditions and calls run past the column limit. Because of this, running the formatter produces a large diff, and that noise hides real edits in review. The goal is to bring these files fully in line with the formatter so a format check comes back clean. Behaviour must not change, and the order of the reference tables must stay exactly as it is.

The decoder is formatted by hand, and in several ways the formatter would not accept. `<algorithm>` comes after `<cstring>` instead of in sorted order. `kNamedReferences` packs four or five `{text, byte}` pairs per line, grouped loosely by theme. `NamedReferenceAt` and `ReplaceNamedReferences` put `return nullptr;` or `return;` on the same line as their `if`. `IsDecimalDigit` and `InByteRange` are one-line function definitions. The `0x` check in `ScanNumber`, the `digit` computation, and the `ScanNumber` call inside `DecodeNumericReferences` all run past the column limit. The tests that travel with this code drift the same way.

I won't tidy these by hand. I'll run the project's formatter over the file and take what it produces, so the file stays stable on every later run. The main alternative the code suggests is fencing the two reference tables so the formatter leaves them alone, which would keep their compact packed layout. I'm rejecting that. The packing is arbitrary: there is no fixed column grid, and some rows hold two or three entries. One entry per line also makes any later insertion or reordering show up as a single clean line in review. The file gets much longer, but it is all data.

Order matters more than looks in these tables. The comment says the named stage applies entries "in this order". `&bull;` deliberately sits between `&egrave;` and `&eacute;`, `&trade;` and `&#8482;` sit among the Latin-1 signs, and the euro comes last. Reflowing must not sort or drop anything. I'll check that the entries and their byte values appear in the same sequence afterwards, and that every group comment still sits above its group. Moving `<algorithm>` up is harmless, since these standard headers don't depend on each other.

I also need to confirm that rewrapping changes no logic. The split `if` in `ScanNumber` keeps the same `&&` chain, with the `x`/`X` test still in parentheses. The wrapped ternary for `digit` keeps its inner parentheses. The `ScanNumber(...) && InByteRange(first, firstReadingLimit)` condition only moves onto new lines. The expanded one-liners return exactly the same expressions.

The same pass touches the test files. One spot needs care: the UTF-16 file test builds its expected bytes from two adjacent string literals, `"\xFF\xFE"` and `"A\0..."`. They must stay as separate literals, because joining them would let the hex escape swallow the `A`. The formatter keeps them separate and moves the second literal and the explicit length of 12 onto their own lines, and the length stays. The rest is comment alignment, the case table in the clock test, long `EXPECT_EQ` calls, and the parameterised `ParseCase` lists, which get rewrapped with their entries and comments in the same order. The XML encoding tests get the same treatment. Other files probably need the same pass and are worth a look.

No test should need to change in meaning, because nothing behaves differently. The existing decoding tests for entities, numeric references, CDATA and the named tables should pass as they are, and they are the real guard that table order survived. Beyond that, the check that matters is that running the formatter in check mode over these files reports no differences, and that a second run changes nothing.